When someone opens the station's settings file in an editor that saves it as UTF-16, the station can no longer use it. It reads the wrong values, and when it saves the window position it writes one-byte lines into a UTF-16 file, which leaves a file of mixed encodings. Such a file should be read as the text it is, whether it has a byte-order mark or not. A save should write it back in the same UTF-16 byte order and change nothing else, so a hand-edited file keeps working and stays readable in the editor.

The profile parser works on raw bytes. It skips a UTF-8 byte-order mark at the start, splits lines, compares section and key names and hands out values as byte arrays. A UTF-16 file has a zero byte beside every ASCII character, so no section or key like "[kelvo]" or "mmsi" ever matches and the defaults are used. When with_value then adds posX/posY, it splices plain bytes into the UTF-16 content. The cause is that the parser never looks at what encoding the file is in.

I plan to find the encoding once, when the Profile is built. A leading FF FE or FE FF gives it directly. Without a mark, I look at the first characters, up to 32 of them: if each pair is one nonzero byte and one zero byte, the file is UTF-16, little- or big-endian depending on which byte is zero. That test needs at least two whole characters. I then decode the text to UTF-8, keep that in m_bytes, and let the existing line parser run unchanged. Writing goes through a stored() helper that encodes back to the same order and puts the mark back only if the file had one. I prefer this to teaching the scanner about two-byte units, because all the parsing, including the handling of quotes, comments and odd headers, stays in one place. A trailing odd byte is dropped, since an editor never writes one.

The rest of the program expects values as one-byte text. So a value from a UTF-16 file is converted to Latin-1, and a character outside Latin-1 comes out as '?'. The reverse applies on writing: an inserted value is treated as Latin-1 before it is turned into text. The header comment and the with_value comment should say that a file keeps its encoding, and an encoding() accessor is useful.

The test should cover LE with a mark, BE with a mark, and LE without one. For each, it should load the mmsi, base_port and gps_ns values, save a position, and compare the whole file against the expected UTF-16 bytes. Those bytes include a comment line with non-ASCII characters that must come back unchanged. The test should then save a second time, read the settings again, and also check the Latin-1/'?' fallback for a value with a character beyond one byte.